When a job finishes, it checks that the output still has a sound track. Today that check opens the whole output as an asset and runs its track loads, which reads more of the file than the question needs. A framework should be able to answer "how many tracks of this type does this file have" more cheaply. The answer must still match what the asset itself would list, for every container we support. The check must also stay correct for files with cover art, with only sound, with only pictures, cut short, or missing.

Right now verifySoundTrack builds a short-lived URL asset for the output with makeURLAsset, calls loadTracks for audio, and dies with AUDIO_LOST if that fails or returns nothing. The asset is scoped so that it closes before the job ends. This works, but it pays for a full asset load just to count tracks. A backend may be able to count by reading less, for example only stream headers instead of building track objects.

I plan to add a virtual countTracks(url, type) on Framework that returns a Result of size_t. By default it does exactly what verifySoundTrack did: it makes a URL asset, loads the tracks and returns the size, or passes the error on. The default keeps every framework correct, and one that can read less can override it. verifySoundTrack then reduces to counting and dying when the result is not ok or is zero. Putting this on the framework, not on the asset, makes sense because the goal is to avoid building the asset. The contract is that the count equals what loadTracks lists, so a cheaper override cannot drift from it without notice.

The risky cases for a cheaper reader are the ones where header-level data and the asset's view differ. An attached cover picture must not count as a video track. A program stream (.mpg) declares its tracks only in packets, so a header-only read could find zero. Files with audio only or video only must give 0 for the other type, not an error. A truncated mp4 must fail, whether its moov atom is lost or unreadable. A missing path must fail too.

The test should build these fixtures with ffmpeg: a cover attached with attached_pic disposition, a silent copy, an audio-only m4a, an mpeg2/mp2 program stream, a moov-last mp4 cut in half, a path that does not exist, and every entry in kContainers. For each one and for both video and audio, it should check that countTracks and openAsset's loadTracks agree on success or failure, and on the expected count when they succeed.